The tests for the event platform and for the socket component each carry their own copy of the same small helpers. These are a plain loopback listener on an ephemeral port, a port nobody listens on, pumping the wait loop until a condition holds or a deadline passes, and pumping for a fixed span. The copies have already drifted: different default deadlines, and a port kept in network order in one place and host order in another. I want one shared set of these helpers that every test suite uses, so a fix or change lands in one place.

Right now the socket component's test header defines RawListener, which stores its port in host order. It also defines ClosedPort, built on RawListener, and PumpUntil with a 3000ms default and PumpFor, both driving platform::wait_step. The platform test file has its own RawListener, which keeps the port in network order and checks bind and listen with EXPECT_EQ. Its PumpUntil defaults to 2000ms, and it adds a Recorder and a Connection on top. The csock test also keeps a private MessageOf. Each copy is close to the others but not quite the same, and that is the real problem.

I'm taking the loopback and pumping helpers out of the socket header. It will include a common support/loopback.h in their place and keep only what is socket-specific: FullListener and the delayed one-shot action from inside the running wait loop. I could make the platform tests include the socket header instead, but that would tie the platform suite to a higher component. A support header below both is the cleaner direction. The platform tests move to their own util header, and MessageOf goes to a support header of its own.

The main trap is the port's byte order. Callers pass it to sock_connect, which puts it straight into sin_port, and to raw connects that need htons. I still need to check every call site against whichever order the shared RawListener uses. The same goes for the pump deadline, since tests that relied on 3000ms versus 2000ms could start to flake. I also need to confirm that FullListener and the headers that remain still compile with the includes they have. After the move, the existing socket and platform tests should pass unchanged. That is the check that the shared helpers behave like the old copies.